When a typed file name cannot be turned into a path, the user is not told why. A name that does not convert in the current code page and a name containing a NUL byte both come back as an empty path. The caller then records a generic failure well after the system error was raised, so that error may already be lost. The failure record also carries a "step" label that nobody needs. The wanted outcome is a refused save that reports the real reason: the conversion error, or the NUL refusal.

Today `typedPath` on Windows returns an empty path when the name holds a NUL or when `toWide` yields nothing, and leaves the reason to the caller. `openSafeOutput` then calls `noteSystemFailure(file.failure, "name")` and takes whatever the last system error is at that moment, which is no longer the conversion's own error. I'll give `typedPath` a `Failure&` and have it report for itself. On a NUL byte it records `kNulInName` as a refusal. When the conversion returns empty for a non-empty name it calls `noteSystemFailure` straight away, while the error still belongs to that call. An empty typed name gives an empty path and records nothing, since nothing failed. Failure no longer keeps a step, so every `noteRefusal` and `noteSystemFailure` here (the name checks, the short-name check, the read-only check) loses its step argument, and the reasons stay the same.

Other places need the same change. The POSIX `typedPath` and the header comment must take the `Failure&` too, and `openSafeOutput` must drop its own note. In `codeFile` the input's failure from this call is deliberately thrown away, because the output side reports it. Tests should check three cases. A name with a NUL gives the `kNulInName` refusal. Bytes that are invalid in the code page give a system failure with a nonzero error. An empty name leaves the failure false. The short-name and read-only refusals should also still appear.